When several lookup boxes share one lazily-read list, such as a query model or the dataset grid model, and the list is re-read, a box whose key lies beyond the rows read so far reads on right away. It does this while still handling the list's reset or insert notice. Proxies and views connected after that box then hear about rows before the change that brought them. Qt's model tester and model warnings complain, and other boxes' columns can go out of step. Each box should still end up showing its key's row, without breaking the model contract for everyone else listening.

Today setLookupModel connects modelReset, rowsInserted and rowsRemoved to a lambda that calls showState(). For a given key, showState calls rowOfKey. When the loop runs past rowCount and canFetchMore is true, rowOfKey calls fetchMore and keeps looking. This runs inside the model's own change notice. Fetching there begins and ends a new insert while receivers connected after this box, such as the other box's ShownColumn proxy or a grid, have not yet handled the first notice. They then see rows they were never told about. That is the out-of-order report the shared-list cases trip over.

I will not stop reading on altogether, because setId and other direct calls still need to find a far key at once. I also will not have the proxy guard itself, because the fault is the re-entrant fetch and not the proxy. Instead I give rowOfKey a Reading argument. With Now it fetches as before. With Deferred it only searches the rows already read. showState defaults to Now, so existing callers are unchanged, and the notice handlers pass Deferred. When a deferred search finds nothing, the key is not -1, a model is still set and canFetchMore is still true, the box queues a call to showState(Now) through QMetaObject::invokeMethod with a queued connection. That call runs from the event loop after the notice is over.

There are edge cases. Several notices in a burst should queue only one read-on, so a pending flag guards it and is cleared when the call runs. The queued call may fetch from a model that fails, so I run it under ErrorGuard::runQuietly rather than letting an exception escape the event loop. A typed entry returns early as before. Until the queued call runs the box is blank, which is acceptable because it settles once the event loop runs. The header needs the enum, the new signature, readOnLater and the flag. DatasetModel separately needs to answer canFetchMore with false inside its own notices.

Tests should share a 700-row QSqlQueryModel between two boxes. After re-reading it, the box set to 600 must eventually show V0600 (QTRY), the box set to 3 must show V0003, and that box's column must report the same rowCount as the list, with no model warnings. Over a dataset, the model tester should stay silent while another writer inserts, deletes and updates rows across blocks.